A source that stops reading after it has been listed is not reported as lost when it sits behind a warm read cache. The liveness check is answered from cached bytes, so a dead card is never marked lost. It should be, because the scan otherwise carries on against a device that is gone.

Right now confirm_alive re-reads the unit at map->first_good through probe_unit_at. That read goes through r->disk. When the disk is wrapped by the read cache, the listing's own earlier read can still be held there, so the probe succeeds, note_good is recorded, and the function returns early. The lost path never runs. I want this one check to go to the device itself. I will add a read_cache_pread_uncached call that takes the cache lock and passes the read to the wrapped device. In confirm_alive I will use it whenever disk_is_cached is true and keep the plain pread otherwise. Routing every read around the cache would be the wrong fix, because ordinary scanning reads still gain from it.

That means I inline the probe here. I bump r->reads and clamp len to the unit or to whatever is left before device_end. I count reads_ok or reads_failed and set device_gone when block_reader_device_gone says so. Whether that matches everything probe_unit_at does still needs a look. The test should warm the cache with a 512-byte read at offset 0 and then make every read short. The scan should then end with device_lost at 1 and not completed, with failed reads staying within 2 × kMaxConsecutiveFailedReads.